Every menu and level loads its own copy of the same textures, and these are never freed for the life of the process. The pause menu also uses backslash asset paths. Textures and models that several places use should come from one shared cache that releases them, and paths should use forward slashes.

The pause menu's constructor currently calls render::loadTexture for button.png and button_hover.png using backslash paths. The start menu loads the same two files with its own call, so each of these creates a separate GL texture. The Model header comment says every texture is kept for the whole process and that no object deletes them. Backslashes only work on Windows. The level call sites already use forward slashes, so the inconsistent spelling could also make one file look like two different cache entries.

I am routing all lookups through the per-process render::gpu() cache. That gives one texture per file, and the cache owns the release. I prefer this over keeping loadTexture and adding deletes in each owner, because shared textures would then need reference tracking. The levels, the start menu and Model need the same switch. A test should check that two requests for the same path return the same texture id.